Resolving a dotted function path such as "delete_gobj" or "QXL.vec3.new" can fail badly when a script uses strict globals, or when a table has an `__index` that raises. The error escapes outside any protected call and ends in the Lua panic handler. A failed lookup should just give nil. Working `__index` lookups must still resolve.

The pin code already has a private helper, `indexTop`, that indexes the value below the key on the stack. It takes a rawget fast path for tables with no metatable, gives nil for values that cannot be indexed, and otherwise runs `lua_gettable` inside `lua_pcall`, turning any error into nil. I am moving it into a shared table-access header as `indexTopSafe`. The LuaVar vector constructor lookup probably needs the same per-step lookup, and the function-path walk probably does too, since it seems to read fields without protection. It still needs a look to confirm where. I could use plain rawget instead, but that breaks legitimate `__index` tables like `found`, which must still give "it!". I could also wrap the whole walk in one pcall, but the per-step helper already handles the non-table and metatable cases.

The test has to cover several things. It sets a raising `__index` on `_G` itself, so even the first step is hit. It adds a raising `__index` on an intermediate table. It includes a working metamethod. It runs with no protected call active. Each push must leave exactly one value, so the stack ends at 3.